Characters outside ASCII that the ANSI code page can represent, such as é, are currently written to the RTF clipboard output only as code-page bytes. This makes the output depend on how the reader guesses the code page. Every non-ASCII letter should carry its Unicode value with a fallback byte after it. The document should declare its code page whenever its text or a font name leaves ASCII.

Right now the exporter's AnsiText in Rtf mode writes é as the bare byte \'E9. Only characters missing from the code page, such as Greek or Cyrillic under 1252, get \uN followed by \'3F. The header is a bare "\rtf1\ansi" with no \ansicpg, so a reader decodes \'E9 in whatever code page it assumes. A single rule is more robust. Every non-ASCII character becomes \uN plus one fallback byte: its code-page byte when the code page has a single byte for it, otherwise "?". A double-byte character like あ in 932 therefore gets "?". For this the text converter switches to a RtfText mode. Font names, which have no \u escape in the font table, go through a separate AnsiText in RtfBytes mode.

Once the exporter can tell whether either converter left ASCII, writeHeader can insert "\ansicpg<cp>\uc1" after "\rtf1\ansi", which is where the blank now begins. An all-ASCII document stays unchanged. The clipboard hot-key test should check for "caf\u233\'E9" next to the existing Greek and Cyrillic escapes.